When a text value in an MDB table is longer than the reader's fixed bind buffer, the import quietly copies a truncated string. That data loss goes unnoticed. The import report should name the row and column whose text was cut short, and say why, in Spanish.

Right now MdbSource::readRows copies each bound text column with strnlen bounded by BindSize and hands the row to the visitor. If the value filled the buffer, the string is silently shortened, and the importer has no way to find out, because the visitor only gets values. The cleanest place to detect this is the reader itself. When strnlen's result plus one reaches BindSize, the buffer was full, so the text was probably cut. Trying to infer truncation later from lengths would be guesswork.

So I widen RowVisitor to also pass a per-row hash from column index to a Spanish problem description. I clear it per row alongside values. copyRows turns each entry into a report value, and findEmptyRequired just ignores it. The fake source in the tests needs a row marked as cut. A test should check that this row appears in report.values with the table, row key, column and message.